Dragging, copying and pasting between file-browser panes does not work fully today. Rows cannot be dragged or copied from a remote pane into a local folder or another pane. Archive entries and address-book entries cannot be dropped either. Only the "cut" marker exists for pasted items. Users expect drag-and-drop and Copy/Cut/Paste to work across panes. The operation should be copy by default, move with Shift or Alt, and copy with Ctrl.

Right now this header defines only the promise-drag pasteboard type and its "cut" text, next to the local move rule and the queued-job blink timings. I need the rest of the vocabulary shared by the DnD code. That means a "copy" counterpart to kPromiseDragCut, so a paste can tell copy from move. It also means the mime types for a remote-row promise, a local-file drag, archive entries and address-book info. The pane's DragKind and validateDrop return plain ints, so they need names for what those ints mean. I'm adding EDragKind to sort a drop by what it carries and whether the target pane is local. EDropOperation names none, copy and move. I'm keeping the move value at 16 and leaving the gap at 6 in the drag kinds; the reason for both is unclear but the values are fixed.

I'm using int-based enums, not enum class, so the header's int-returning methods work without casts, as ELocalMoveRule already does. Elsewhere, the source-pane statics become QPointer so a closed pane clears itself, and CopySourcePath is recorded. Tests should check that each drag kind is classified correctly for local and remote targets. They should check that Shift or Alt gives kDropMove, Ctrl gives kDropCopy, and a drop on a row with nothing in it retargets to the shown folder. They should also check that a paste honours the cut/copy marker.